The contour, guided and meander fill methods each repeat the same steps to finish their top-stitch group: return nothing when there are no stitches, then set the element's colour, lock stitches, forced locks and the method's tags. Gather this into one shared place, so every method finishes the same way and a new method cannot get it subtly wrong.

Today do_contour_fill, do_guided_fill and do_meander_fill each end with the same block. It returns an empty vector when the group has no stitches. Otherwise it copies element.color() and element.lock_stitches(), reads force_lock_stitches with a default of false, adds two method-specific tags, and returns the single group. Only the tags differ. I'll declare a helper in the fill-method header next to find_fill_method. It takes the element, the group by value, and the tags as an initializer_list of string_view, so each caller passes its pair inline and no vector is built. That needs the <initializer_list> include.

Contour fill currently checks `stitches` before it builds the group. Moving the check to `group.stitches` after add_stitches should give the same result, assuming add_stitches only appends; I should confirm that. The other methods may repeat this block too and need a look. Tests should pin down that an empty result stays empty, and that each method keeps its colour, locks and exact tags.